The command-line tool has no way to turn on the SRAM patch for GBA roms. CliOptions has a sramPatch field, but no flag sets it. As a result, command-line users cannot get GBA roms patched to save to SRAM, which the Windows options allow. The --only-patch help text also refers to "the SRAM patch" even though no such switch exists. The tool should accept `--sram-patch` to enable the patch, and its usage text should describe it.

Today the flag table maps --dont-overwrite, --only-patch, --skip-dsi, --remove-scene-numbers and similar switches onto CliOptions members. Nothing maps onto sramPatch, so it always keeps its default. The options-mapping test even asserts it is false after parsing every flag. The fix is to add one entry to kFlags pointing at &CliOptions::sramPatch, rather than special-casing it in the parser, so it behaves exactly like the other boolean flags. The usage text needs a line for --sram-patch, with a hint to turn it off if GBA roms come out corrupted. The --only-patch wording should change to "do not trim GBA roms, only patch them".

In the CLI test, I pass --sram-patch among the other flags and move sramPatch from the EXPECT_FALSE group into the EXPECT_TRUE group. recursive and archives must stay false. The "--" separator still has to leave "--odd-name.nds" as a path. Deeper behaviour, such as GBA being patched in each file mode, with and without only-patch, and NDS left untouched, probably belongs in the run tests rather than here.